When a save frame is refused because a value cannot be read back, the caller gets no idea of how big the frame would be. The frame size is reported only when it is too large. Callers should always learn the frame's full size, except when the poll table itself is refused, so they can report it consistently.

Today buildSaveFrame checks the poll table first. It then calls findUnsendable and returns NotReadBack at once, before any bytes are written. So frame.needed is left at 0 in that case and is filled in only on the TooLarge path, from w.pos(). The header comment on needed says as much. I want needed set for every outcome except a refused poll table. To get that, the unsendable check has to wait until the FrameWriter has run. I keep the result of findUnsendable, write the whole frame, and then set needed from w.pos() without condition. After that, one branch picks NotReadBack over TooLarge when both apply, copies the bad value, zeroes bytes and returns. NotReadBack keeps its priority, as before.

The comment on needed in the header has to change to say it is 0 only when the poll table is refused. Tests should check three things. needed must be non-zero and equal to the full frame length under NotReadBack. It must still be correct under TooLarge and on success. When a frame is both unsendable and oversized, the error must be NotReadBack and the bytes must be zeroed.